The korvo-sim `duel` command runs every battle on a single thread, so large runs such as many thousands of battles take longer than they need to on a multi-core machine. Users want to choose how many threads a duel uses with a `--jobs` option. The results for a given seed must be identical however many threads are used, so runs stay reproducible and comparable. A thread count of zero, or one above 256, should be rejected with the usual usage error, as other bad options already are.

Today `duel` takes `--hero`, `--group`, `--battles` and `--seed`, and it already rejects bad values such as zero battles or a seed above 32 bits with a usage error. The existing determinism test runs the same seed twice and compares the output with the "speed: " part cut off. That test only holds because everything runs on one generator in one order. If I split the battles across threads, a shared generator would make each outcome depend on scheduling. So each battle needs a generator of its own, derived from the seed and the battle's index. Then which thread fights a battle no longer matters.

I plan to hand battles out in fixed-size blocks and merge the per-battle results in a way that does not depend on order. The new test's comment says 9,000 battles make three blocks, so the block size has to fit that. I will accept `--jobs` from 1 to 256. The parser needs `--jobs` as a known option so that it no longer falls into the unknown-option path. Values of 0 and 257 should give the same usage failure as the other bad inputs, so I add both to the parameterized usage cases. The summary line and the tallies must come out the same at any thread count. Only the speed figure may differ.

The new test writes a game with opponents of varying strength, named by `opponentNamed(entry, 4 + entry % 3)`. It runs group 4 with 9,000 battles and seed 5 at one, two and three jobs. It cuts each output at "speed: " and requires the three outputs to be equal. It also requires the battle count in the one-job output to read 9,000.